The service record should only log a trim, calibration date, tag or log reset once the controller has actually acknowledged the write. Today nothing tells it when that happens, and a write whose asker has already gone is never reported at all. The link should also learn the unit's tag from any tag answer on the line, whoever asked for it. Both are needed so the record reflects what the controller really holds.

Right now packetAccepted in Exchange matches an answer to the request on the line and counts down unanswered_. It only stores the answer when the asker is still waiting, meaning step_ is Sent and asked_ equals onLine_. If a write is sent more than once, or its asker has given up, the acknowledgement just falls away. I'll let a caller attach a ChangeNote to a write request and keep those notes in a small list. When an accepted answer belongs to a write parameter or write tag request, I look up its note, take it out and fire onConfirmed. That gives exactly one call per write, however many of its sends are answered, and it fires whether or not the asker remains. Noting the same request a second time replaces the earlier note. The list holds only eight; once it is full, the oldest note is dropped, since a write that old was given up long ago.

Alongside this, every accepted answer goes out through onLineAnswered with the on-line request. ControllerLink can then pick up the tag from a read-tag answer, including its own fire-and-release read. It also knows to re-read after a tag write. Tests should pin down a single confirmation across repeated acknowledged sends, confirmation after the asker has left, and eviction once the list is full.